When a host hands the commodity-detail answer to the session itself, without the session ever having asked for it, the info log still reports how many milliseconds the answer "came after the request". That figure is measured from a request time that was never recorded, so it is meaningless. In that case the log should drop that part and still report the counts and the time taken to apply the answer.

In OnQryCommodityDetailRsp the closing log always computes (arrivedNs - detailsAskedNs_) / kNsPerMs and prints it as the delay since the request. detailsAskedNs_ is probably set only when this session sends the detail query. If the answer is fed in from outside, the field is still 0, and the log prints a huge figure taken from the steady clock's raw value as if it were a real delay. I'll read detailsAskedNs_ into a local once and branch on it being non-zero. If it is set, I keep the current message with the delay. If it is zero, I log only the commodity and contract counts and the apply time. The apply time is computed once beforehand so both branches share it. A zero is a safe sign of no request, since a real steady timestamp is never 0 in practice. I'll add a comment explaining why the zero case exists.

A test should feed a detail response with no prior request and check that the log line has no "after the request" text. A second test should send a normal request and answer and check that the delay still appears.